Language texts and the app folder currently come from process-wide state that every test fixture has to set up and then reset, and that state can leak between tests. Each component should instead get the language it uses directly, so tests no longer need to configure or restore anything global.

Today SettingsTest::SetUp calls modMain::SetAppPath(kAppFolder), and TearDown resets it to an empty string. Other fixtures do the same: HomeStatusTest, ToolsTest, ShellTest and FindingFormsTest. frmMessageTest also binds and unbinds the language setting, and frmMenuTest unbinds it. The reason is that message and action-name lookups read a global app path and a global language binding. If a fixture forgets the reset, state leaks into the next test. The fix is to hand each consumer a LangMessages that is built from its language string. The popup queue, frmMenu, ShellParts, MessageButtonCode and GetActionName/GetActionCode/ActionCodeText would all take it.

In this fixture, the test only writes Vantrell.exe under kAppFolder and builds modSettings from engine, settingsHost and windows9x. So the SetAppPath pair can go once nothing in that path reads the global. Whether modSettings still needs the app path in some other way needs a look. The tests in the other fixtures should pin down behaviour without any global setup. In particular, writing English.inf under the app folder still has to change button codes and action texts through the injected lang, and an English default must still map to its code.